The population-file test checks only that values read back, such as the population name and the stature and weight means. It does not check that a manikin created on that file uses the file's own correlation when predicting. That needs pinning down, so a custom population really shapes predicted dimensions.

Today the test completes a population file the way the library does and reads it back. It then checks the population name and the STATURE and WEIGHT values of 164 and 66. Nothing checks that the correlation stored in the file reaches prediction. If the tool quietly fell back to built-in correlations when given a custom population, this test would still pass. I want an end-to-end check through the command-line path rather than a library call, because `create --population` is how users actually consume such a file. So I run `create` with the file, sex male, STATURE fixed at 190, and JSON output, then read WEIGHT from the result.

The expected weight should be the conditional mean written out in the assertion: 84 + 0.5 × 13 × 12 / 7.2. My reading is that this is a mean of 84, a correlation of 0.5, a standard deviation of 13, and a stature 12 above a mean of 178 with a standard deviation of 7.2. I should confirm these against the file's contents before relying on them. A 1e-9 tolerance allows for rounding while still catching the wrong coefficient. I also assert exit code 0 first and print stderr, so a failing run is easy to diagnose.